Search engines and figure services can only be reached over plain HTTP today, because every result-page and service URL is built with a fixed "http://" prefix. Many of these hosts now serve only over HTTPS, so a definition should be able to state which scheme its host uses.

Right now resultPageUrl glues "http://" onto the host and the filled path and query. The service callers do the same thing by hand: the Wordstat count query in the scans code and serviceUrl in the figures code. Because of that, an engine or service whose host redirects or refuses plain HTTP can't be described in the definitions. EngineDefinition and ServiceDefinition are getting a scheme field that defaults to UrlScheme::Http, so existing rows keep producing the same URLs. I'll build the prefix through schemePrefix in resultPageUrl. For services I'm adding a serviceOrigin helper that returns the scheme plus host, so every caller goes through one place instead of each one concatenating its own literal. That way the next caller can't drift back to a hard-coded prefix.

Nearby code needs to follow. The update source builds its file and definitions URLs from the update scheme in the endpoints file. The test proxy has to allow CONNECT on the TLS ports. The definitions reader probably needs a way to read the scheme key, and that still needs a look. Tests should pin down three things: the default still gives "http://", an https row gives "https://host" followed by the same path and query, and the keyword is still filled in last.